Appending one line to a shared text file, with a crash-left unended last line ended first, is written inline where page notes are recorded. The same goes for deriving a file's sibling name by changing its last letter, written inline for the handoff pages file. Other log files need both behaviours too. They should come from one shared place in the file helpers, so every writer behaves the same.

NotePage does its own fstat. It reads the last byte with pread, prefixes a line feed when that byte is not one, and hands the line to AppendWholeOrNothing at the old end. HandoffPagesPath copies the handoff path and replaces its last character with 'p'. Both are general file operations tied to one caller. Other writers, probably the download logs and a ".sol" file beside a ".sog", need the same thing. Copying the logic again risks the copies drifting apart in how a torn line is handled.

I'll declare AppendLine and SiblingPath beside AppendWholeOrNothing and describe their contracts. AppendLine expects the caller to hold the shared lock. It returns false with errno set, as AppendWholeOrNothing does. SiblingPath returns an empty path unchanged. NotePage and HandoffPagesPath then become one-line callers. Tests should cover an empty file, a file ending without a newline getting one before the new line, a normal append, and SiblingPath on an empty string.